The lambing import screen (TFrmVarImpPartos) keeps its own private copies of logic that other import screens also carry. One pads a string to a field width. Another checks that the chosen file exists and complains if it does not. A third opens a source DBF and cleans it up when the open fails. The insemination import has the same copies. This duplication means a fix in one screen does not reach the others. The screens should share one implementation, and what users see must not change: the same "No se encuentra el fichero indicado" message, the focus going back to the file field, and the same record matching.

Right now this file defines ajustadoVarImpPartos, which resizes a std::string to a width padded with spaces. The suffix is probably there only to avoid a name clash with the identical ajustado that the insemination import keeps in its own anonymous namespace. ImportarClick turns the name into a local path with kit::localPath, checks QFileInfo::exists, and on failure shows the error, focuses oFichero and returns. abrirOrigen opens the data set inside a try block that deletes it and rethrows. None of this is specific to lambings.

I'm moving the padding helper and the file check into the shared exchange helpers, the same place fechaImportacionExit already lives. That gives exchange::ajustado and exchange::archivoImportacion. The file check returns the local path, or an empty QString after it has reported the error and focused the line edit, so each caller shrinks to one call followed by an isEmpty() return. I prefer that to returning a bool with an out parameter because every caller needs the path straight away anyway. For the open-or-delete I'll use kit::openNew(ds). I still need to check that it really deletes on failure and rethrows, as the current catch block does, before relying on it.

Edge cases. archivoImportacion keeps the exact message text, and the user still sees the original nombre rather than the resolved path, which is what the screens show today. Padding behaves the same: resize both truncates a longer value and pads a shorter one, and that matters for the keys built from madre, NumProv and the treatment identifier. An empty string returned from kit::localPath would also count as failure. That would only go wrong if QFileInfo::exists were true for an empty path, which it isn't, so it's fine.

The shared header needs QFileInfo and kit/Settings.h for localPath. The insemination import drops its own ajustado, includes exchange/CamposImportacion.h and calls the shared versions. This file probably needs that include as well if it isn't there already. Tests should pin down three things. exchange::ajustado must pad and truncate to the width. archivoImportacion must return the path for an existing file, and for a missing one it must return an empty string, raise the error and focus the field. Lambing seeks on partos must still find existing records, so re-importing the same archive without reemplazar adds nothing.